Closing the window while a firmware update is still sending files, before installation starts, does not stop the update. The quit check and the update's move into installing are also not coordinated. Quitting early should interrupt the update cleanly. There should also be a way to see each file chunk as the system accepts it.

Today `stopping()` reads a `std::atomic<bool>` through `job_.stop`, but the window path never seems to set one. The UI reads a separate `UpdateInstalling` flag that `store_status` writes on each progress report. On `SDL_QUIT`, the window leaves if that flag is not set, and the update probably keeps running behind it. The flag check and the update entering installation are also two separate events, so the update can start installing right after the check. I want one shared `InstallGate` that both sides consult, so "stop" and "installing" are settled in one place. `request_stop()` tells the window whether the stop took effect. If it did not, the existing `ClosingAfterInstall` path handles it. `stopping()` asks `job_.gate->stopped()` and still excludes installing steps and `WaitingForRestart`.

I also add an optional `chunk_sent` callback in `upload_file`. It runs after `send_chunk` succeeds and before `run.step`, and passes the step, the buffer and `n`. Where the gate gets marked as installing still needs a look. Tests should pin down four things. A quit before installation ends the update as Interrupted with no further chunks. A quit after installation has begun continues to the reboot request. The chunks reported for each step add up to the file's bytes. A failed chunk is never reported.